When an entry uses a compression method the engine cannot decode, the message today only says "Unsupported compression method in entry: <name>". The user cannot tell which method it was or what refused it. The message should also carry the cause, naming the method and who cannot decode it, so reports are actionable.

Today `unsupportedMethod` takes only the entry name. `fromCore` maps `ZipErrc::UnsupportedMethod` to it and drops the core error's `cause`, which the neighbouring cases such as `corruptEntry` and `cannotWriteFile` already pass through. The information is there at the call site and gets thrown away. I could fold the cause into the subject string instead. Adding a second `cause` parameter matches the other failure builders, though, and keeps the name clean. The text becomes "Unsupported compression method in entry: %1 (%2)". That follows the "(<cause>)" pattern already used by `pathThroughLink`, and it keeps the existing prefix for anyone matching on it.

The header declaration has to change too, with a short comment saying what `cause` holds. The documented message beside `UnsupportedMethod = 1011` needs updating, and any other callers of `unsupportedMethod` probably need a look so they supply a cause. If the cause is empty, the message ends in "()". That is acceptable, but the zip core should fill it in. A test should feed a core `UnsupportedMethod` error with a known cause through `fromCore`. It should check the code stays 1011 and that the description holds both the name and the cause in parentheses.